When a turn has many units, finding the ones that have not moved yet means scanning the map and steering the cursor to each one by hand. This is slow and makes it easy to forget a unit before passing the turn. While browsing the map, Tab on the keyboard or joypad button 4 should jump the cursor to the next unit of the player's side that has not acted. Pressing again should move on to the one after that, wrapping round the list. There should be an audible refusal when no unit is still waiting.

Today browseFrame only moves the cursor through followPointer, moveCursor and cursorToClick, and then handles Decide. Nothing moves it to a unit. The information needed is already there: each Unit in f.units carries an acted flag, and the player's own list is f.units indexed by p.side. I want a helper that walks that list and moves p.cursorX/cursorY to a unit whose acted is false. It returns whether it found one, so browseFrame can play Sound::CursorStep or Sound::Refused. To make repeated presses cycle instead of sticking on the first idle unit, I start the search just after the unit under the cursor, using list order with modulo wrap. If no own unit sits under the cursor, the search starts at index 0. If the cursor is on the only idle unit, the wrap brings it back to that same unit, which is fine. An empty list loops zero times and returns false. A separate anyUnitWaiting(units, side) check is useful elsewhere, probably for warning before passing the turn. It guards against a side outside 0..1.

The input side needs a fixed key and button that do not shadow bound actions. The new isFixedKeyPressed/isFixedButtonPressed helpers skip a key or button when an action is bound to it. The check goes before the Decide handling, so the cursor moves first and Decide can then select the unit in a later frame. Tests should cover: the cycling order with wraparound, skipping acted units, cursorToWaitingUnit returning false with the cursor unmoved when none wait, and anyUnitWaiting rejecting side -1 and 2.